When the test launcher's child cannot start the program, for example because execve fails on a missing or non-executable binary, it exits with 126, the same code it uses for setup failures. Make a failed start exit with 127, following the shell convention, so the two cases can be told apart from the exit status alone.

Today the forked child sends stdout and stderr to the output file and runs its setup steps: unshare(CLONE_NEWNS) and the rest under the hosts / hide_bus branch. Then it chdirs to home and calls execve. Any step that fails, other than the unchecked open, dup2 and chdir calls, goes through the `fail` lambda, which writes "test launcher: <step> failed: <reason>" to fd 2 and calls _exit(126). A failed execve therefore looks the same as a failed unshare to whoever reads the status, and only the output file tells them apart.

The smallest fix is an exit-code parameter on `fail`, defaulting to 126, so every setup call site stays as it is and only the execve call passes 127. That is better than a second lambda that repeats the message code. I update the comment to explain both codes. Code that reads the status probably needs a look so it treats 127 as "not started". A test should point exe at a path that does not exist and check for status 127 and an "execve failed" line, while a setup failure still gives 126.